The graphics code in the engine calls straight up into the system layer for a few things: applying the window style, pumping messages, waiting while the app is inactive, and shutting down input. To do that it includes the system layer's headers (placement, system, input, state). This makes the graphics layer depend on a layer that sits above it, so the layers can't be built, tested or swapped on their own. The goal is for graphics to reach these services without including the system layer's headers. Behaviour must stay the same, and the calls must work from program start.

Right now the screen mode code calls ApplyWindowStyle and PumpMessagesCore directly. ChangeDisplayAtStart calls ApplyWindowStyle when not windowed, before and after storing the back mode, and again when windowed before the fallback switch. ApplyScreenMode calls ApplyWindowStyle when windowed or when noDirectDraw is set. It also pumps messages once after logging the success line and before ResetFrameCount. The file includes engine/system/placement.h and engine/system/system.h only to get these calls and FatalEngineExit. The same pattern appears across graphics: WaitWhileInactive in present, blend, font, mask and draw-target code, PumpMessagesCore inside the raster-poll loops of WaitBlanks, and ShutdownInput in RebuildGraphicsSystem. So graphics is tied to a layer above it.

The cause is the direction of the dependency, not the behaviour. I want a small table of function pointers, g_SystemHooks, that lives in a lower layer next to state, sysdata, sysinfo and the fatal exit, all moved under engine/state. Graphics calls through the table. The system layer fills it. I could make graphics take callbacks as parameters instead, but these calls sit deep inside paths like WaitBlanks lambdas and draw-target setup, so threading parameters through would be far more invasive. A single global table matches how g_SystemCalls already works in the system layer.

The risk is timing. A pointer table set up at run time could be null if graphics runs before the system registers its hooks. To avoid that, I'll define kSystemHooks as a constexpr aggregate built from a hook list macro using default services, and copy it into g_SystemHooks during static initialisation. That way the hooks are valid from program start. Each call keeps its return value: WaitBlanks still tests pumpMessages() != 0 and < 0. The windowed/non-windowed conditions around applyWindowStyle must stay exactly as they are.

Every graphics file that used these calls needs its includes switched to engine/state. FatalEngineExit users pick up fatal.h. The system-side definition file still includes the system headers, which is fine since it sits above graphics. A test should check that g_SystemHooks has non-null entries before main runs. It should also swap in a recording hook table and confirm that a mode change hits applyWindowStyle under the same conditions and pumps once on success, and that WaitBlanks returns -1 when the pump reports a negative value.